In the stocktake (库存盘点) form, the difference between counted and book quantities shows up in only one place: the query tab's lines view. The pending-audit list and its lines do not show it. The query tab's documents view does not show the sheet's totals or difference. Its lower lines grid does not present the counted batches with a difference column. Users who review a stocktake before or after audit have to work out surpluses and shortages by hand.

Wanted: every one of these grids shows the count, the book quantity and the difference (差异数量). Cancelling an audit from a view other than the documents view should be refused with "取消审核操作只能在“单据表”进行。".

At the moment, of the query tab's grids, only the lines view (cxGrid35View) is set up for stocktake. It shows gl_sysl as the count and kc_sl as the book quantity, and gl_sl is recaptioned as the difference. The pending tab's document grid cxGrid2View shows pd_sl and kc_sl but no difference column. Its line grid cxGrid3View shows pd_sl and kc_sl but no difference column. The query tab's documents grid cxGrid1View and its lines grid cxGrid11View get no stocktake columns at all. The existing test counts the batches in the lines view and then goes straight to cancelling from the documents view.

The pending lines come from the generic allLinesSql. Stocktake line tables carry kc_sl beside their count, so I'd rather derive cysl in SQL as count minus kc_sl. The condition is that the table has a kc_sl column, which keeps other document kinds unaffected. The alternative is computing it in the grid per form, but that would have to be repeated for every grid. Then I add a "差异数量" column to the shared kBook set. The pending document grid and the query documents grid get all three columns; the pending line grid gets kc_sl and cysl. cxGrid11View is configured the same way as cxGrid35View, so both list each batch with gl_sl as the difference. The query tab is also told to refuse an audit cancel outside the documents view, with the stocktake's own message.

The tests should pin down several things. In the documents view, the sheet's pd_sl|kc_sl|cysl reads "18|19|-1". Its lines read "B1|12|2 B2|2|-3 B3|4|0". The column exists on cxGrid1View. A cancel attempted from the lines view raises the refusal box. On the pending tab, both qShdj and qShsp show cysl as -1, and cxGrid2View has the column.